The inverse of a 2D affine transform is written out by hand in more than one place: in the face-rect mapping from upright to stored coordinates, and in view hit testing and point conversion. The copies can drift apart. Transform inversion should come from one shared place, and every caller should use it.

Right now `to_stored` builds the inverse of `gfx::upright_transform` itself, using the determinant and the six coefficients. The view code has its own private `inverse` helper with the same formula. That helper also returns nothing when the determinant is zero or not finite. The face-rect version has no such guard. I want one `inverted()` on `geo::Transform` that returns an optional and keeps the view helper's guard. All three call sites will use it, and the private helper in the view code goes away along with its `<cmath>` include.

In `to_stored` I'm dereferencing the optional without a check. An upright transform is always a quarter turn or a mirror, so its determinant is ±1. The fallback paths in `convert` and `hit_test` keep their current behaviour. Tests should cover `inverted()` on rotations, mirrors and translations, returning nothing for singular and NaN transforms, and that `to_stored` still gives the same rects for every orientation.